The launcher can start a classpath application or a jar, but not a modular one configured with a main module (CFG_MODULE) and a module path (CFG_MODULE_PATH). Supporting it means relative module-path items must be found next to the executable, not in the current folder. A launch through a file association starts in the document's folder, so relative items would otherwise miss the shipped modules, or find unrelated ones there. Absolute, rooted and drive-relative items should stay as written. Wildcard items should expand the same way classpath items do. An item whose resulting path is too long should be refused with a message naming it.

Today appendClasspathItems takes a semicolon-separated list, expands items like lib\*.jar into the matching files, and writes every item as written, since Java resolves a relative classpath item against the working directory. The refusal for an over-long wildcard result, refuseWildcardPath, hardcodes "The classpath item" in its text. The list being read and its expanded form sit in buffers named after the classpath. For module paths I need the same splitting, wildcard expansion and refusal. The only difference is that a relative item is joined to the executable's folder first.

I could switch the child's working directory to the executable's folder instead. That would change what a relative classpath item means and where the application itself runs, and the command-line test expects the child's cwd to stay the folder it was started in. So I describe each list with a small record holding its report name, log format and an optional anchor, and let one code path serve both lists. The report prefix becomes "<list name> item <item> leads to a path longer than 259 characters: ", followed by the path. The classpath and the module path can share the raw and expanded buffers, because one is appended before the other is read. Joining needs its own path-sized buffer.

The cases to get right: empty items between semicolons are skipped, not turned into the bare anchor. An item is left alone if it starts with a backslash or slash (this covers \\server\share, \mods and /mods) or if it has a drive letter, including the drive-relative D:mods, whose meaning is not relative to my folder. A wildcard item is anchored before it is expanded, so the found names carry the anchor too. The joined path can pass 259 characters even when the item is short. That has to be refused by name and never cut.

The test places a mods folder both under the anchor and in the current folder, each with a different jar, so that only the anchored a.jar appears. It checks the empty-item and plain-relative case, a wildcard case, and a line of absolute, UNC, rooted, slash and drive-relative items that must come back unchanged. Finally it uses an anchor of C:\ followed by 250 characters. There mods still fits, but javafx\lib does not, and the expected message gives the full joined path. The command-line side, which emits --module-path and -m, has its own tests.